When a template is chosen with the arrow keys during a transfer, its load waits and the list goes back to the loaded template. Clicking that loaded template's row should then cancel the waiting load, as it already does when the other template was chosen by a click.

In `TemplateListBox`, `listBoxItemClicked` invokes the Load command with the list as the originating component, so that a waiting load for another template is taken back. `selectionLoaded` tracks whether the current selection came from a click and was already handled. `SetSelectedId` clears it, because a selection made there comes from no click. Keyboard navigation goes through `ILibraryListBox::keyPressed`, which never clears it. So after B is picked with the keys, the flag probably still holds a stale value from an earlier click, and the later click on A is likely treated as nothing new. The waiting load for B then survives.

The fix I have in mind is to override `keyPressed`: forward to the base class, clear `selectionLoaded` whatever the result, and return the base's answer. I declare it in the header too. Clearing the flag in the override keeps the click path and `SetSelectedId` as they are. The existing latest-choice test should take a keys-or-click parameter. It should check that actions are waiting after B is chosen and that the list is back on A. After A is clicked, A must stay loaded, its edited state unchanged, with no dialog and no transfer. A later click on B should still load it.